The AVI writer refuses a frame once the output would pass its size limit, so a long capture or compression run, now possibly carrying audio, stops part-way. Long runs should be written in full. The existing test that expects refusal at the limit should no longer hold the writer to that behaviour.

Today one test builds an `AviWriter` with a 3500-byte limit as its fifth argument. It writes three 1000-byte frames and expects the fourth to throw `AviError`. After `Finish`, it checks that `AviReader` finds exactly three frames, that frame 2 reads back unchanged, and that the file stays within 3500 bytes. Two things break that test. The writer is gaining an audio format ahead of the limit, as the call in the compression path now passes `audio, riffLimit`, so the old argument order no longer fits. More importantly, refusal is no longer what I want at the limit.

The reader already walks OpenDML 'AVIX' RIFFs and is learning to recover frames from unfinished or cut files. So the limit probably becomes the point where the writer continues into a further RIFF rather than a hard stop. Rewriting this test around a throw would lock in the wrong behaviour, so I drop it. Coverage of the limit should come through `CompressStreamToAvi`'s `riffLimit` parameter, which exists for tests. Those tests should check:
- every frame and its audio survive past a small limit,
- the reader finds them all in order,
- each RIFF stays within the limit.
The remaining writer tests still need a look against the new constructor.